The level benchmarks time each frame's logic step and drawing on the main thread alone. Work done on other threads is invisible in the reported figures: the canvas's band workers, the curse's copy-turning helper and the audio mixer. A change that moves work off the main thread therefore looks like a pure win, even when the total CPU cost grows. The benchmarks should also report the CPU time the process's other threads spend, both per measured frame and over the whole level run. That way a reader can weigh frame shares against the hidden background cost.

At present cpuMs() reads CLOCK_THREAD_CPUTIME_ID, so every figure that TimedLevel collects belongs to the calling thread only. stepMs_ covers the logic step and draw covers the span up to platform::flushDrawing(). reportFrameShares then turns these into share_mean_pct and share_p95_pct against kFrame. Anything the band workers, the copy-turning helper or the audio mixer burn never shows up. That is the gap: the frame clock is honest about the main thread and silent about everything else.

I can get the other threads' time cheaply without touching the workers. CLOCK_PROCESS_CPUTIME_ID gives every thread's time, ended threads included. Subtracting this thread's CLOCK_THREAD_CPUTIME_ID leaves the rest, and I wrap that as otherThreadsCpuMs(). The alternative the code suggests would be to have each worker time itself and feed counters. That means touching the canvas, the curse helper and the mixer, and it would miss any thread nobody remembers to instrument. The process-minus-thread difference catches them all, including threads that exit mid-run. One caveat: the two clock reads are not atomic, so tiny skews are possible. At frame granularity that doesn't matter.

I want two views. The first is the whole run, start-up included. runLevelHeadless samples the clock before building the harness and again after the scoped block ends, so the harness teardown falls inside the span. The second is the measured frames only, which fits with frameMs. In TimedLevel's frame-end hook I read the clock each frame and keep otherAtFrame_. When a frame counts, meaning it is past the warm-up and measuring() holds, I add the delta since the previous frame. I update otherAtFrame_ on every frame, counted or not, so the first counted frame's delta starts at the previous frame's end. There is an edge worth noting. If the first frame ever counted, otherAtFrame_ would still be 0 and the delta would swallow all prior time. In practice the warm-up prevents that, but it still needs a look whenever warmUpFrames_ can be zero. The results live in a function-local static, otherThreadsTime(). runLevelHeadless resets it to {} so one benchmark's totals never bleed into the next.

For reporting, reportFrameShares adds other_threads_ms as the mean per measured frame, only when measuredFrames > 0 to avoid dividing by zero. It adds other_threads_run_ms unconditionally. The busy-board benchmark fills its counters itself rather than through reportFrameShares, so it needs other_threads_run_ms set there too. Any other benchmark that bypasses reportFrameShares probably needs the same treatment and still needs a look.

A test should pin down a few things. A run whose extra threads do measurable work yields nonzero other_threads_run_ms. The per-frame figure is no larger than the run total divided by measured frames in any sensible case. The state is reset between consecutive runs, so a second run's numbers don't include the first's. The per-frame counter should also be absent when no frame was measured.